The VAT codes table (CODIVA) can be read by the rest of the program, but it cannot be maintained like the other company registers such as posting reasons, VAT registers, customers and suppliers. Users need to list, add, edit and delete VAT codes with the same screens and pickers as those registers. Bad data must be refused: a code of zero or less, or a rate or non-deductible percentage outside 0–100. A code that journal rows still use must not be deleted. Fields that ask for a VAT code should accept either the number or the start of a description.

Today this file only knows how to read the VAT codes: `loadVatCodes` walks the CODIVA area from top to bottom and fills a vector of `VatCode`. Nothing describes the table to the shared register machinery. So there is no maintenance screen, no validation, no guard against deleting a code still in use, and no common way for an entry field to resolve what the user typed into a code. Posting reasons, VAT registers and customers/suppliers are all being brought onto the shared register in the same effort, and VAT codes should follow.

I'll build the register the same way as the others. A static record layout maps each table field to its `VatCode` member: CODIVA, ALIQUOTA, DESIVA, INDEDU, NOLIQ and IVAEXP. A `RegisterDef` then gives the table name, the singular "Codice IVA", the plural "Codici IVA" and the columns, and `company::typedRegister` combines them with a check function. I prefer this to a hand-written form because the generic register already handles listing, editing and pickers. I only supply what is specific to VAT codes. The code is typed by the user, because the number itself names the rate, so a code that is already taken is refused rather than assigned automatically.

The columns need some care. The code and the rate are right-aligned numbers formatted by hand, and a rate of zero shows as blank instead of "0 %". The description goes in the middle of the display order and the export code last. The check function returns the first message it finds, in Italian like the rest of the program. The code must be greater than 0, and the rate and the non-deductible percentage must each lie between 0 and 100 inclusive. An empty string means the record is valid.

For deletion I add an `inUse` hook that scans PRINOTA2 for rows whose CODIVA equals the code. Customers and suppliers are checked differently, by seeking their control account on an index of PRINOTA2 and then scanning PRINOTA. I don't know of an index on that field, so it is a sequential scan that stops at the first match. If the table can't be opened, or it has no CODIVA field, I treat the code as unused rather than blocking the delete. That is a deliberate choice to note. Codes of zero or less skip the scan entirely.

Two helpers serve the entry fields. One answers whether a code is free, using the same code definition the register uses so the form and the field cannot disagree. The other resolves typed text. If empty values are allowed, blank or "0" means cleared. A string of digits shorter than 10 characters is converted, which keeps `stoll` safe, and sought on order 1. An exact match means the code is taken. Otherwise the cursor is left near the spot, or on the last record if the seek runs off the end, and the picker opens. Any other text is uppercased and soft-sought on order 2, which is probably the description index, again landing the picker there.

Tests should pin down the following. The bounds are inclusive: 0 and 100 pass, while -1 and 101 fail with the right messages, and a code of 0 fails. A code referenced in PRINOTA2 cannot be deleted, and a missing journal table does not block deletion. The lookup returns cleared, taken or picker for "", "0", an existing number, a missing number, a long digit string and free text. I also need to confirm that the callers using the free-code check and the lookup are wired up elsewhere.